The level Save and Load dialogs each carry their own copy of the action-button-plus-Close row. It is the same logic, including clearing the last refusal on Close. The two copies can drift apart, so the row should be written once and shared by both dialogs, with no change in behaviour.

Right now SaveFileDialog and LoadFileDialog each draw a row by hand. There is an action button ("Save" or "Load") that opens that dialog's confirmation popup ("Confirm Overwrite" or "Confirm Load"), then SameLine, then a "Close" button. Close calls CloseCurrentPopup, sets editor.mOpenDialog to EditorDialog::None and clears state.mProblem. Only the button label, the popup id and the problem string differ between the two.

I'll put one helper in the shared dialog file next to DialogProblemText, declare it in the editor dialogs header, and include OurImGui.h so it can reset mOpenDialog. It takes the label, the popup id and the problem string by reference, so each dialog still clears its own state. The popup id has to match exactly the one each caller later passes to BeginPopupModal, because OpenPopup and BeginPopupModal must agree. Both call sites then shrink to a single call. A check should confirm that each button still opens its modal and that Close clears the refusal text.